Some continuation lines in the string code are still indented the old way. A wrapped `while` condition, the `FString(const ANSICHAR*)` constructor initializer, and the `for` loop header in `FString::Replace` use a tab where the rest of the codebase now uses space-aligned continuations. This makes reformatting noisy and hurts diffs. These spots should match the current formatting style. Behaviour must not change.

The rest of the codebase is being reformatted so that continuation lines are aligned with spaces. Constructor initializer lists get a four-space-style indent after the leading tab. Wrapped conditions and parameter lists line up under the opening parenthesis. In this file, three spots still use the older tab-only continuation. One is the second line of the length-modifier `while` condition in the format directive parser. Another is the `: Data(...)` initializer of `FString::FString(const ANSICHAR*)`. The third is the increment clause of the `for` loop that drives `Replace`. I'm bringing just those into line. Running a formatter over the whole file would churn unrelated code, and these are the only spots that differ.

The changes are whitespace only. The `while` condition keeps the same character set and the same `bAnsiString` logic. The constructor still calls `ConvertUTF8ToTCHAR` with `StringLength(Str)`. The `Replace` loop still restarts `Find` from `Position`. No new test is needed. The existing string formatting and `Replace` tests should still pass unchanged, and a build would confirm nothing moved. The header and conversion files already got the same treatment in this pass.